With the TEST option, DSECTs named SYMDEL and SYMUNDEL act as markers: symbols defined between them get no SYM records. That is right for plain TEST. Under TEST(ALL), though, these names should have no special meaning and should behave like any other DSECT. Symbols such as HIDDEN in that range should then appear in the SYM output with their type, address and length. Today there is no check that TEST(ALL) does this. The skipping should apply only when ALL is not requested.

The existing test assembles a small program with -OBJECT and -TEST. It checks that the SYM cards come before the END card and that HIDDEN, which sits between the SYMDEL and SYMUNDEL DSECTs, is left out. The source is passed inline to run(). To check TEST(ALL) against the same program, I first move the source into a local string, strSource. Then the same text can be written out with vSource and assembled again through runPiped. I keep the original run() call and all its assertions unchanged, so plain TEST must still skip the group.

TEST(ALL) only means something if the SYMDEL/SYMUNDEL check looks at the ALL suboption. The code that opens and closes the hidden range probably switches on the DSECT name alone right now, and needs a look. It should do so only when ALL is absent. With ALL, those DSECTs are ordinary sections and every symbol is reported. I also need to confirm that the option parser accepts -TEST(ALL) and keeps the flag somewhere the SYM generator can read it.

The new check writes prog.asm and runs it with -NOLIST, -OBJECT and -TEST(ALL). It asserts a return code of 0, then searches the object for HIDDEN's SYM entry. HIDDEN should be halfword type H at offset 14 with length 2. That offset follows from the layout: LA and BR take six bytes, the two fullwords align to 8, CL3 ends at 18, and the halfword aligns to 0x14. I use find rather than a fixed position, because emitting HIDDEN moves every later record, and the test only cares that the entry exists with the right fields. The first half of the test still pins down that plain TEST skips the group.